When a body or title query joins words with AND, the search always starts from the left side's list of matching rows whenever that side can lead, no matter how common the word is. A query such as "the AND zygote" then walks every row holding "the" and checks "zygote" for each one, which is slow on a large index. The search should start from whichever side has the fewest rows, the rarest word, so that cost follows the most selective term and not the order the user typed.

Today the condition writer takes only a table name and the parameters. In the And case it lets the left side lead whenever the caller allows leading and canLead accepts the left node. The right side leads only when the left cannot. Words and phrases that lead become lists of the bodies that hold them, which the database can start from. Those that do not lead become per-resource lookups. So the choice of starting word is purely positional, and a frequent word on the left forces the database to walk all of its rows.

To choose well, the writer needs row counts per word. I'll pass it a WordRows object in place of the bare table name. The object knows its table, for quoting, and answers of(word) with a count. From that I'll estimate how many rows a node's list would start from. An operand uses its own count. A phrase is bounded by its rarest word. A group passes through. An AND takes the cheaper side, since that is the side that would lead inside it. An OR sums both sides, because both lists get walked. Anything that cannot lead gets a sentinel at the int64 maximum. The left side then leads only if it can and its estimate is no larger than the right's. A tie keeps the old left-first behaviour. If the right side cannot lead, it carries the maximum, so the left still wins whenever it can lead, as before. The OR sum could overflow if a side carried the sentinel, but canLead is checked first, and a leading OR probably needs both sides to lead. That is worth confirming in canLead.

I considered leaving the order to the query planner, but the statement's whole design is to choose one leading subquery. The planner has no per-word statistics here. Counting rows at build time costs a few small queries per search, and that is acceptable.

Callers must change with it. searchStatement now needs the Database, builds a WordRows for "Title_Index" and for "Index", and hands them in. The dispatcher passes the engine's database. The benchmark now builds the statement inside its loop, as a real search command does, so the counting is measured too. The header comment notes that the statement is built for the project's database.

Tests should pin down a few cases. With a common left word and a rare right word, the right side leads and the left becomes a lookup. Equal counts keep the left leading. A NOT on either side never leads. A phrase's estimate follows its rarest word, and nested AND and OR estimates combine as described. The results must stay identical whichever side leads; only the form of the SQL should change.